The source tree no longer matches what the project's formatter produces. Trailing comments sit in hand-padded columns, long calls and initializers are wrapped by hand, include blocks are out of order, and continuation lines are indented in several styles. Every later edit that runs the formatter therefore brings in unrelated whitespace changes, which makes real changes hard to review and breaks any format check. The wanted outcome is that the whole codebase, this scenario and coverage test file included, is already in the formatter's output, with no change to behaviour.

This file holds test scaffolding for desktop switching. It has two coverage structs, `FailureCoverage` and `Coverage`, whose counters carry trailing comments, and a `scenarios()` function that builds a list of `Scenario` records with brace initializers. The code is correct. Only its layout differs from what the formatter emits, so the work is purely mechanical and nothing may change in meaning.

In `FailureCoverage` the comments on `points`, `injected`, `stopped` and `stayed` are padded to a column further right than needed. The formatter aligns a run of consecutive commented lines to one space past the longest declaration in that run, so those four move left together. `lost` and `duplicated` have no comments and end the run. That leaves the comment on `stuck` as a run of its own, so it gets a single space rather than lining up with the ones above. It looks odd next to the block above it, but it is what the tool does, and hand-aligning it would only be undone by the next format pass. The three comments in `Coverage` shift left the same way.

In `scenarios()` several `push_back` calls were broken by hand over multiple lines, with the expectation list indented under the opening brace. The configuration evidently puts no line-length limit on these. The other files behave the same way: a wrapped `xprop` argument list and a long `EXPECT_EQ` are joined onto one line. So each of these scenario initializers becomes a single long line. I could keep the manual wrapping with format-off markers, but that would add special cases for readability the project has chosen not to enforce. Better to accept the tool's output everywhere.

The same pass touches many other files, and I leave their edits to the formatter:
- Continuation lines of binary expressions drop their operator alignment and use a plain four-space continuation indent, as in the `&&` and `+` chains in the settings and trash code.
- Include blocks are sorted alphabetically.
- `template<typename Case>` gains a space after the keyword.
- A few one-line member functions whose bodies hold a lambda are expanded onto several lines.
- A stray blank line is dropped.
Two trailing comments on a header struct are aligned to the longest neighbouring line.

I do not edit any of these by hand. Running the formatter over the tree is what keeps the result consistent.

On edge cases, I check that joining lines leaves tokens and their order untouched:
- Each braced initializer keeps its fields in the same positions.
- The UTF-8 literals for names like "Été 日本" and the emoji file come through byte for byte.
- `out.back().placesHoldOnReturn = false;` still follows the "deposits stay" scenario, so it still applies to that one.
- Include reordering can in principle matter if a header relies on an earlier include. The swapped pairs are standard, system and Qt headers (`<functional>`/`<fcntl.h>`, `<ostream>`/`<memory>`, `<QWidget>`/`<QThread>`), which are self-contained, so the order should not matter.

For verification, nothing new needs pinning down. The existing suite must build and pass unchanged, and the scenario names, which probably feed the test names, must stay identical. A second format run over the tree should then report no differences. That is the property worth guarding, ideally with a format check in CI, so this drift does not creep back.